The colour-order exercise, like its sibling exercise kinds, is still tied to the old form's leftovers. Its child controls go by meaningless numbered names such as "Image7" and "Panel21". It reaches straight into the exercise window's F-prefixed fields for step count, answer seconds, question index and the answered flag. It stores the countdown in the question bar's tag. It works out the answer-mark position by hand. The kinds should read cleanly and share one way of doing these things. That makes them easier to maintain and keeps their behaviour the same.

Right now ColourOrderKind looks up its background image as "Image7" and its five cards as "Panel21" through "Panel25", counting from 21 plus the loop index. The numbers mean nothing. Anyone reading the kind has to work out which control is which. The other kinds are moving away from the same habit: group flash is getting "groupRow%1" names, back-in-place is getting "restoredCell%1", and picture pairs is getting "pairCard%1". So I'll name these "fieldBackground" and "colourCard%1", with the card index starting at 0. Whatever builds these controls or looks them up by name probably needs the same renaming. I'll still have to check that.

The state access has the same problem. OnTimeout sets window_.FStepCount. SetupQuestion reads w.FAnswerSeconds. CardClicked checks w.FQuestionIndex and w.FAnswered. The kinds now reach shared exercise state through State(), with fields such as stepCount, answerSeconds, questionIndex and answered, so this kind should do the same. The window fields could stay for now, but two ways of reaching the same data lets a kind read a stale copy. One route is the point of this work.

The seconds counter sits in questionBar's Tag. It gets set with SetTag and tested with Tag() == 0. That overloads a widget property with meaning. I'll switch to w.SetSecondsLeft and w.SecondsLeft(). That way the countdown has one owner, and the timer and every kind agree on it. I have to keep the two places in SetupQuestion as they are. The first sets the seconds to State().answerSeconds. The second, later on, resets to kAnswerSeconds. Both go on calling ShowCountdownDigits with the same value, so what the user sees doesn't change.

The mark placement in CardClicked centres a mark of AnswerMarkSize() on the panel in both directions and adds 20 to each axis. Group flash does the same sum, except its vertical part is from the middle of the panel rather than centred. I'll give both kinds one helper, AnswerMarkPlace, with a MarkHeight choice. This kind passes Centred and group flash passes FromMiddle. The helper has to give exactly the old coordinates, including the +20 offsets. I need to check that it does, or the marks move.

The guard logic has to keep its exact form. CardClicked returns when the kind is not answering, when questionIndex is at least kQuestions, or when the question is already answered. It also returns early until clickOrder has five entries. It won't judge once the seconds left reach zero, because the timeout has already handled that case. Only then does it set answered, stop answerTimer and call JudgeAndGoOn with kPoints. The include of picture_draws moves under the logic directory. That is a path change that every kind needs.

For tests, I'd pin down a few things. The cards must be found under their new names with tags 1 to 5. A full, correct click order before time runs out should be judged right, at the same mark point as before. A click after the seconds reach zero, or a second answer to the same question, should be ignored. A timeout should zero stepCount in the shared state.